The main window's custom title bar isn't covered by any test, so I can't be sure it behaves like a real caption. Dragging the title area should move the window by exactly the mouse offset. The maximize button should toggle between maximized and restored, and minimize should minimize. The bar should keep its fixed height, and the caption buttons their fixed size. Toasts raised from model code, such as the pretty toast used when a packing task is queued, should appear over the whole main window and be centred in it, not confined to one pane.

The frame test suite already drives the application window through its title bar for search: it finds the search box, types, and checks routing. Nothing yet pins the window-chrome behaviour of that title bar, and nothing checks where toasts land. Because the window draws its own caption, a regression in drag handling or in the maximize/minimize wiring would go unnoticed until someone tried it by hand. So I want two new frame tests next to the search ones.

For the drag, I look up the title area by its object name, "workspaceTitle". A named child is less fragile than poking at layout indexes. I press at a fixed grab point, move by (60, 40), release, and expect the app's position to shift by exactly that offset. That only works if the drag handler moves the window by the delta from the press point. It should not snap to the cursor or use native system-move, which a test can't observe. I still need to check how the title bar implements dragging, and maybe adjust it so synthetic events are honoured. I also want to assert the layout: the title bar is 50 high, and the window buttons are 138 by 50. That needs an accessor on the title bar for the buttons widget, plus accessors on WindowButtons for the maximize and minimize buttons. Those probably have to be added.

Maximize and minimize change state asynchronously on some platforms, so I use QTest::qWaitFor with a 2000 ms timeout rather than checking right after the click. I click maximize twice to prove it toggles back, and only then minimize, since minimizing first would make the other checks meaningless.

For toasts, model code calls ToastUtil::showPrettyToast and has no widget to hand. The app therefore needs a window-wide toast host, reachable via toastHost(), that lists its live toasts. The test checks four things: one toast appears, the host covers the app's full rect, and the toast's centre sits within 2 px of the window centre on both axes. The tolerance covers integer rounding of odd sizes. The toast module probably needs a way to route to the frame's host, and that routing still needs a look.